The scan client's header does not document well. Generated API docs leave out the file description, the options struct, several option fields, and the client class. The dump-folder pattern in the `dumpRoot` note may render badly. Callers also have no shared, documented text for a request ended by an interrupt, so they cannot recognise that failure reliably. Everything public here should be documented.

Today the header opens with a prose description but no `\file` marker, so a Doxygen-style generator probably will not attach that text to the file. `SScanClientOptions` and `CScanClient` have no comment of their own. `ownerWindow` and `silenceTimeoutMs` carry none either, while their neighbours do. The `dumpRoot` note writes the folder pattern as `<host pid>-<n>`, which a generator may read as markup and drop. I will add the file marker and one-line descriptions for the struct and the class; the class comment can point back to the file description instead of repeating it. I will document `ownerWindow` as the host's window, passed as argument 3 with 0 meaning none, and put the pattern in code quotes. The outcome header gets the same treatment in parallel.

I will also add a named constant in this header for the error text of a request an interrupt ended, "the scan was interrupted", noting that such an outcome is Failed. Then callers and tests can compare against one definition rather than a copied literal. The client's interrupt path probably should produce exactly this text, and I still need to check how it builds that error today. A test should pin down that an interrupted request yields Failed with this exact error. The documentation changes alter no behaviour.